When a station is flooded with announcements whose data port is not a number, it queues each one and logs a failure line for it. This swamps the output and fails the run. Such announcements should only be counted with the dropped modules. The recent-address filter should also be cheaper per address and repeatable in tests.

Right now `RecentAddresses` takes a `quint32` seed and keeps `kHashes` seeds, one per bit an address sets. Each address is therefore hashed `kHashes` times. The station builds it from `QRandomGenerator`, so tests cannot repeat a run. I want one keyed hash per address, split into halves h1 and h2, with bit i at h1 + i * h2. That gives the same bit count for one pass over the string, and bits a sender still cannot aim at. The key becomes two `quint64`s. The constructor defaults to 0, meaning a random key, so the station drops its explicit argument and tests can pass a fixed one. I still need to check in the implementation that a zero h2 does not collapse every bit onto h1.

The station only checks `announcedTarget` inside `begin`, after a place frees up. So every unusable fake takes a turn and produces a failure line. I'll resolve the target in `heard`, count failures in `dropped`, and carry the `Target` in `Waiting` so `begin` just flashes it. A flood test with a non-numeric data port should see no fake lines, a success exit, and the "dropped" summary.